When a save fails anywhere in the application, the user gets a generic information-style box that says only "The file operation failed." It does not name the file or say why, and it looks the same as an ordinary notice. A save failure is something the user must act on, so it should look like a warning, name the file, and give the cause: a missing folder, a folder they may not write in, or a folder already using that name. In Japanese, the cause should be in Japanese. Anything the message box tells the user, warnings above all, should also be recorded in the daily event log.

Today the message dialog's constructor builds a local QLabel for the picture and chooses between the question and information standard icons, based only on whether there is a Cancel button. Once the dialog is built, nothing can change that choice, and nothing records what kind of message it was. Callers that report failed saves, such as the colour settings OK, the chart export and the PDF print start, all go through the plain Show, so a failure looks exactly like a notice.

I'll keep the icon label as a member and add an Icon enum with information, question and warning, plus a SetIcon that looks up the standard pixmap by the enum's position. The constructor calls SetIcon with the same question/information choice as before, so existing dialogs look unchanged. A static ShowWarning builds an OK-only dialog, switches it to the warning picture, and runs it. I prefer this to a new constructor parameter, because the constructor already has a long tail of defaults. The remembered kind also lets tests check the picture through IconShown instead of comparing pixmaps.

For the daily log, I'll write in showEvent rather than in Show. That way every route covers it, whether Show, ShowWarning, or a dialog a caller builds itself. showEvent can fire more than once, for example after a hide and show, so a flag makes sure the text is written only once. The entry is tagged "warning" for the warning kind and "message" otherwise, and it carries the window title, a colon, and the text. I need to include CEventLog here.

Elsewhere, callers switch to ShowWarning with a message built from the failure cause. The colour settings use the last error if the store was open and probe the path otherwise. The chart export and the PDF print probe the target path, and the model hooks gain a warning callback. Tests should cover three save cases: a missing folder, a read-only folder (made immutable when running as root, since root ignores the mode), and a folder already sitting where the file should go. Each case should give exactly one message with the cause text and the warning icon, and one case should run in Japanese.